The uninstall entry the installer writes for an application shows only a name, location, size and date. The control panel's program list therefore shows no version and no publisher. A configuration should be able to supply both, with the publisher translated into the installation language. When a configuration gives neither, the entry should have neither.

Today TInstallRecord holds the app name, the translated title, the configuration name, the destination and the components. The uninstall writer builds the registry entry from that record, so there is nowhere to carry a version or publisher. The run data is getting DisplayVersion and Publisher keys, and TRunner copies them into the record when it starts recording. The version goes in as given, and the publisher goes through Translate because it is a multilingual string. So the record needs two matching string fields with getters and setters, placed next to Title. They also need to be registered under the same names in the class builder so they persist in the saved record.

Empty means "none", and the registry writer skips the value in that case. It also deletes the key before writing, so a value from an earlier run does not linger. A round-trip test should check that both keys survive serialization of the run data. It should also check that an empty publisher leaves no Publisher value in the entry.